The kept walk of an import, one that some header began with, is reused in makeImportsVisible only once the group's import list is complete. A header's later imports therefore fall back to a full walk while the list is still being built, even when a kept walk would serve. That walk should be reused as soon as an index exists, so imports become visible faster without changing which records are met or their order.

Today makeImportsVisible computes listComplete as index && index->describes(*group). It asks keptClosureOf only when that holds, the import is not the header's own record, and placeOf(imported) is 0. The condition is stricter than it needs to be. A kept walk matches the list as it stands, so any header importing the same header meets that same walk now. A later import that skips what is already visible meets the same records in the same order as the whole walk less those. That holds because the visible set contains everything it imports, except the header's own record, which is already excluded. It also relies on a kept walk touching only records that were read whole, never one the define pass is still reading.

I plan to drop listComplete and gate the kept path on index alone, keeping the own-record and placeOf checks. I'll also rewrite the comment to say why the guarantee holds for the list as it stands. I still need to check that keptClosureOf never returns a walk that meets a record still being read. A test should import a header mid-list after another import and confirm that the visible records and their order match a full walk.